Nothing checks what happens to a service bill when the database server goes away partway through saving it, or when a front desk dies mid-save. A bill must never be half kept, with its row stored but the member's card not charged. The user must be told the server cannot be reached, with the engine's own words available, and must be able to save the same bill again once the server is back. A desk killed mid-save must leave no lock that stalls the next desk. Both guarantees need to be pinned by tests.

The serve-log tests already cover one desk and several desks at once, including bills from three desks charging one card together. None of them covers a save that is cut off. A bill save touches at least two things: the bill's row in insifee, then the member's points, running total and card level in insider. If the server drops between the two, or the client process dies there, the save must fail as a whole. The form must also stay usable. I want that stated as tests, in the same style the other modules are getting for their own outages.

Stopping the server at a random moment would make the test flaky and would rarely land between the two writes. I use the member's row as a fence instead. A separate session begins a transaction and selects insider for C100 with for update. The bill's save writes its insifee row and then blocks on the member row. HaltWhenBlocked watches for that wait and halts the program's own server at that point. So the outage falls after the bill row and before the charge, which is the exact case the test is about. It asserts that the halt happened, so a save that never waited on the member row cannot pass by accident.

Halting and resuming is only possible on the program's own server. So I add a small fixture, ServeLogOutageTest, derived from ServeLogTest, that calls useOwnServer(). Both tests skip when the connection is not a server, since a local database file has neither row locks nor outages.

The checks for the first test are these. One error prompt mentions "数据库服务器", and its details are not empty. The form stays in Add mode with cmd_save still enabled. After resumeOwnServer, nothing of the bill is left: insifee is empty, rest_point is still 500, insi_tota is 0 and the level is still 普通卡. Then I click save again on the same form. The bill must now be stored whole, with mode Null, one insifee row with serv_fee and should_gath at 100, rest_point 400, insi_tota 100, and the card raised to 银卡. That pins both halves: nothing half saved, and a retry that needs no retyping. I still need to confirm that the save really runs the bill row and the member update in one transaction. I also need to confirm that it maps a lost connection to the server-unreachable prompt and keeps the form's state, rather than leaving it in a broken mode. If either is not true, the save code has to change as well.

The second test belongs with ServeLogDesksTest. A Desks run with one desk billing C100 for 100 blocks on the same held row. holder.waitForAWaiter confirms it is waiting, and then the desk process is killed. After the holder rolls back, nothing of that bill should remain. The real point is the lock: the dead desk's transaction must be gone on the server side, not left holding its insifee row or waiting on the member row. To pin it, I open a form in this process, save the same bill, and let a PromptResponder with no expectations fail on any box, the busy message included. The save must go straight through to rest_point 400 and 银卡.

Edge cases are covered by the ordering. The holder session is scoped, so it closes before the server is resumed. The second save in the first test runs on a session that did not exist before the restart. That probably relies on the connection reopening after an outage, which the connection-level tests are meant to pin separately.